When two of our programs write the same file name into the same folder at the same time without --force, both can pass the "is something already there?" check before either writes, and both then write. The refusal that is meant to protect existing files is then not applied to one of them. I want exactly one to write the file, whole, and the other to give the usual Japanese "already there, use --force" message and exit with 2. This should hold for the solver's game output and for the generator's output folder.

Right now WriteNewFile first asks SomethingAtName(file) and throws TUserError with ExistingFileRefusal if the name is taken and force is off. Otherwise it calls WriteFileSafely. The check and the write are separate steps. Between them, another process can check the same name and also find nothing. Both then reach WriteFileSafely, which probably puts the file in place by replacing whatever is at the name. So the two runs race, one quietly overwrites the other, and both exit 0. The header comment promises a refusal when anything lies at the name, and that only holds for a single writer.

The fix is to stop checking first and to make the creation itself fail if the name exists. I will add WriteNewFileSafely, which returns false when something is already at the name and true when it wrote the file. WriteNewFile then calls it when force is off and throws the same refusal on false. With force on, it keeps the plain WriteFileSafely path. Making the check tighter, for example with a lock file or by checking again after writing, would only narrow the gap. The atomicity has to come from the operation that puts the file at its name. The new function's contract still needs care: its existence test must also count a dangling link as "something there", as the old SomethingAtName did, and a temporary file left by a failed write must not stay behind. I also need to check that its other failures still throw instead of returning false, so a real write error is not reported as "already exists". The header comment gets a sentence saying that, of two concurrent writers, exactly one succeeds.

Testing this needs two processes running at the same time, which the test helper cannot do, because RunProgram spawns and waits in one call. I will split it into StartProgram, which returns a TStartedProgram with the pid (-1 if spawn failed) and its scratch folder, and FinishProgram, which waits and reads stdout and stderr. RunProgram becomes the two composed. Each concurrent program needs its own scratch folder, or their captured output would clash.

The test covers both routes: the solver's --game file and the generator's --out folder with its fixed name for size 3x3, level 1, seed 1. First it makes a reference file in a separate folder. Then, over ten rounds, it starts two writers into one folder. It asserts that exactly one exits 0, that the other exits 2 with the refusal text naming the full path, and that the file's contents equal the reference byte for byte, so a torn or mixed write also fails. A race-dependent test can pass by luck, so the repeated rounds make it more likely to catch a regression.